Morpheus parameters that stand for named values show only bare numbers. In the zone table, Low key and High key appear as raw integers instead of note names such as C-2. Users reading a bank's parameters offline need to see the key names. This should match how other Morpheus tables now show named values.

Right now the zone rows in kZone go through LbAddWordParams with only name, index, min, max and number. Each one becomes a plain NewInt parameter, so Low key and High key (0 to 127) print as numbers. The word spec is getting a valueMap slot, a ValueMapSource that defaults to nullptr. LbAddWordParams hands it to SetValueMapSource when the slot is set. The preset and channel tables already use it for keys, mix bus and the like. For the zone table I only need to include LbMorpheusValueMaps.h and add LbNewValueMap<LbKeyMap> to the two key rows.

I could have wrapped the zone params by hand after creating them. But a per-row factory keeps the mapping next to the range data. Each parameter gets a fresh map, because LbNewValueMap allocates a new one and the map's user releases it. The velocity, offset, transpose and tuning rows stay as they are, since they are numeric and the default nullptr leaves them unmapped. The CLI test checks that a Preset RAM Low key prints " (C-2)". Zone keys probably deserve a similar check, but that still needs a look.